Opening the main window builds things most sessions never use. The file view over the recent-documents lists is created, connected and filled at startup even if the user never opens it. The network tool bar is also built and then hidden straight away. A tool bar loads the image plugins for its extension button, a cost a single network link never needs. Startup should build neither. Both should appear, and behave as they do now, the first time they are actually wanted. The recent list must still be saved, and the network selector must still receive what the link fills in.

Today the TMainForm constructor calls buildNetworkBar, adds m_networkBar to the main page's vertical layout and hides it near the end. It also constructs a FileView over m_recent and adds it to m_frame. It then runs connectFileView and sets the Open tab. Everything else reaches these two through plain pointers. showFileView calls m_fileView->prepare, isFileViewShown compares the frame's current widget, addRecentDocument refreshes the lists, and setNetworkBarVisible and isNetworkBarVisible dereference m_networkBar. None of that work is needed until a user opens the file view or a network link shows the bar.

For the file view I turn the inline fileView() accessor into a function that builds on first call. It creates the view, adds it to the frame, runs connectFileView and selects the Open tab, which is the same sequence the constructor runs now. showFileView goes through it. The constructor keeps LoadFromIniFile so the recent list is still live. addRecentDocument still adds the path and saves the ini at once, but it only refreshes the view if one exists. Probably prepare brings the lists up to date when the view opens later, and I want to confirm that. isFileViewShown must return false while m_fileView is null. Without that check, comparing against a null pointer could match a null current widget. The header accessor stops being const, so any const caller of fileView() needs a look.

The network bar is trickier. The link fills m_networkSelector before anyone shows the bar, so the selector has to exist from the start. buildNetworkBar keeps only the combo box, parented to m_mainPage with its object name, editable flag, minimum width and default edit text, and hidden. A new private networkBar() builds the QToolBar on first use and reparents the selector into it. The order inside it matters. A widget that is hidden on its own makes the tool bar's action for it invisible, so I show the selector while it sits inside the still-hidden bar, and only then call addWidget. The three actions follow, then the bar is hidden and inserted into the layout at index 1, between the ribbon and the screens. That index assumes the ribbon is item 0 of the main page's layout, and I should check that nothing is added before it.

A lazy builder could also hold the whole bar, selector included. That would mean the link has to go through the builder just to set text, and the plugin loading would come back whenever a link fills the list. Keeping the cheap combo box eager and deferring only the tool bar keeps every existing user of m_networkSelector unchanged.

setNetworkBarVisible builds the bar only when asked to show it. Hiding a bar that was never built does nothing. isNetworkBarVisible reports false until the bar exists. ShowNetworkToolbar keeps routing through setNetworkBarVisible, so a project without a network link never creates the bar. The separate setVisible(false) in the constructor goes away because the builder hides the new bar itself.

Tests should check that a freshly built window has no child named NetworkBar and no FileView. They should check that showing the bar creates it, places it between the ribbon and the screens, and shows the selector inside it. Text set on the selector beforehand should survive. Hiding the bar before it exists should create nothing. isFileViewShown should be false before the first open and true after it. A document added before the view exists should appear once the view is opened.